The comment on the split fallback for FFT products gives random-word rounding errors only up to 2^26. The supported lengths run to 3 * 2^26, where the error is about 0.03. The comment should give the error range over the full supported span, so readers can judge the margin below SplitTrigger correctly.

The comment above SplitTrigger and SplitBase explains the fallback. A product whose largest rounding error exceeds SplitTrigger (0.125) is made again with every word split into two digits around SplitBase 317. It claims those outputs round right at every length up to 3 * 2^26. It then says random words give errors of 0.001 at 2^18 to 0.02 at 2^26. That upper end stops short of the largest length the comment itself names, so it understates the error at the top of the range. The corrected statement is 0.03 at 3 * 2^26, which is still far below the trigger. The point that only crafted operands reach the trigger stays true.

This is a comment-only fix, and SplitTrigger and SplitBase keep their values. While I'm in the file, I'll also rewrap the FFT products paragraph near the top so its line breaks read evenly. Its wording stays the same. No test is needed beyond the file still building.